Each of the three book sources has its own hard-wired download routine, tied to its site number. That means one numbered function per source, each with its own pattern constants and root. A source cannot be added or changed without new code in the download layer, the health check and the main window. The download resolution should instead follow each source's description. That description says which kind of file flow the source uses and which addresses and patterns it needs. Today's behaviour for the existing three sources must stay the same.

Right now the download header declares resolveSource0, resolveSource1 and resolveSource2. The first fetches a download page by book number and takes group 1 of the mirror pattern. The second builds a fixed address on the download root from the title and an extension. The third fetches the book page, follows it to the download page, takes the RAR link, and cuts that link's redirect target at its last "." before appending ".rar". The same three-way split shows up in the health checks and in the window's source and category combos. So the real problem is that the per-site knowledge lives in code, not in data.

I'll collapse the three functions into one resolveFile that takes a sources::SiteDescriptor and dispatches on its file flow: download-page-link, address-from-title, or two-pages-and-redirect. The row's last cell becomes a generic `path`. I'll expose the addresses each flow builds (downloadPageAddress, titleFileAddress, bookPageAddress) so the health check can use the same addresses and not rebuild them. keepsDownloadAddress returns true except for the redirect flow, so the close question in the window still knows when it has an address to keep. rarAddressOf becomes a wrapper over fileAddressOf, which takes the extension as a parameter, so a redirect flow is no longer locked to ".rar".

Two edge cases must hold. The result is nullopt only when a flow's first fetch fails, and the title-only flow always returns a value. A redirect target with no "." gives just the extension. Tests should pin fileAddressOf's cut, which also drops the trailing CR. They should also check that each flow's address matches what the old functions built for the three existing sources.